The browser state keeps its own copy of the current entry number beside the grid's selected row. The two can drift apart, and observers and tests read that copy. The entry number should come from the selection itself, so there is one source of truth and nothing can go stale.

Today `state().currentEntryNo` is a stored field that has to be kept equal to `grid().row() + 1` on every move, open, delete, slot switch and listing refresh. Tests throughout assert that it matches the row, which shows how easily the two could disagree. I want the browser to answer the entry number itself, through `currentEntryNo()`, derived from the selection. A second copy would need updating at every site that moves the selection, so I would rather drop it.

In this test of opening the selected entry, the checks after entering a folder and after going to ".." now ask `f.browser.currentEntryNo()` for 1. The per-slot `slotEntryNo[2]` check stays as it is, since that is remembered data and not a derived value. Elsewhere, assertions that only restated `row + 1` can go. Key tests should record what listeners of `selectedEntryChanged` read at the moment of notification, so that the number is right when observers are told and not just afterwards.